The simulated device only knows a bare-bones measuring unit. A range device (class 1) gets a zero-filled information memory with no calibration data, linearisation or ranges. Every channel is reported active, with no minimum/maximum flags and zero digit codes. The device also cannot answer the state, live-values, feature-list or sensor-constellation messages, nor supply the block a remote master reports for it. Workstation code that depends on these paths therefore cannot be exercised against the simulator. The simulator should serve all of this from the device description, including per-channel "active", "min", "max" and "digits" settings.

Today `InfoImage` writes the 16-byte header: class bytes, part number, serial number and a 4-character prefix. For anything other than class 2 it pads to 48 zero bytes and stops. For class 2 it sets an active bit for every channel and writes zero for the minimum and maximum masks. Each 32-byte channel descriptor carries zeros where the two digit codes belong. The description has nowhere to hold ranges, calibration, state, a feature list or a constellation, and the device class exposes no message answers beyond identity, info image and directory. The gap is therefore both in the description and in the device.

I'll give the description the missing data: per-channel active, min/max flags and values, and digit codes. The device gets calibration words and dates, a standard range, linearisation and ranges for class 1, the state fields, the feature lines and the constellation. The class-1 image follows the layout of the device block. Calibration words and dates, range count and standard range are padded to 32. Then come eight linearisation words and 16 bytes per range (low, high, a 7-character unit, decimals). Other non-2 classes keep only the 32-byte header and device block rather than the old 48. The class-2 branch builds its three masks from the channel flags, and the descriptor writing moves into a shared helper, because the constellation channel answer needs the identical 32-byte layout.

The remote master's block reuses the info image rather than building a second layout. I trim or extend it to 32 plus the channel table: 32 bytes per channel for class 2, and for a range device the block at 32 with its first range, 32 bytes. Then comes a u16-counted feature text. That text only exists for class 2 with bit 0x10 of FeatureB. Lines ending in a backslash continue, with the backslash turned into a comma, and the first line without one ends the text. A line with a colon survives only when its prefix is "cv", and only the part after the colon is kept. Feature-list lines for message 15 come back with their terminating 0 byte. A request past the end gets an empty answer, and a device without the feature bit gets no answer at all.

Live values need state the description should not carry, so the device keeps its own collected minima and maxima. The constructor seeds them from the configured Min/Max. Message 3 writes, for each active channel only, the value, then min and max when flagged. Each is written little-endian in DataSize bytes. With reset, min and max restart at the current value after being reported. Inactive channels keep their descriptor but contribute no value bytes. For message 9, a request shorter than 4 bytes gets nothing. Sources 1 and 2 (writes and "create") get status 0 and change nothing, and sources 0 and 3 read the same stored data. Item 0 gives the sensor count, item 3 the digital inputs, item 1 a sensor entry with its active mask, and item 2 a channel descriptor. Out-of-range indices get no answer.

Beyond this file, the header needs `<optional>`, the new declarations, an out-of-line constructor and the min/max vectors. The JSON reader must accept the new channel keys, ranges, sensors and state. The message table probably still needs the dispatch for messages 1, 3, 9 and 15. The remote-master passthrough should apply the bus's data faults to direct answers.

Tests should pin the byte layouts. The header and device block are 32 bytes, each channel 32. A class-1 image is 48 bytes plus 16 per range, and the remote block for a range device is 64 bytes plus the two-byte text count. The masks should reflect the channel flags. The feature text should follow the join, "cv"-filter and stop rules. Values should skip inactive channels, honour DataSize, and reset min/max. Constellation writes should answer status 0, and short requests nothing.